The capture tool's source has many lines running past the column limit the rest of the project keeps to: long fprintf calls, path-building expressions, the display lambda in main, and the error thrown when no frame was shown. Its tests and the image-encoding code have the same problem, and one test file lists its using-declarations out of order. Running the project's formatter over these files therefore rewrites them, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in what the tool prints, writes or returns.

The recorder and main in this file work correctly, but their layout was written without the formatter. Signatures such as parse_int, the diagnostics in on_unshown_frame and in the summary at the end of main, the video and audio temp-path expressions, and the make_display lambda all run well past the width the rest of the code keeps to. The project probably enforces this with clang-format, so the cleanest fix is to take whatever the formatter produces rather than hand-wrap and risk it disagreeing later.

No behaviour should change, and that drives what I allow. Every message string stays the same bytes. Where a message is already split into adjacent string literals, as in the unshown-frame warning, or joined with + as in the usage error built by parse_int, I keep the same pieces and only move where the call breaks. The warning's arguments stay the same: clock_frames() cast to long long, then width and height. The 5-second progress line keeps its format and arguments, number and number divided by o_.fps. Users and scripts may read these on stderr, so a reworded or re-spaced message would be a real change, not formatting.

One spot needs a closer look. The line that throws "no frame was shown, so there is no video" when video_ never started becomes an if whose body sits on the next line without braces. That is still one statement under the condition, so video_.finish() and the audio muxing after it run exactly as before. The lambda given to platform.make_display wraps its capture list across two lines, and the NeverStillDisplay construction breaks after make_unique's open paren. Captures and argument order stay as they are, and the by-reference capture of recorder in the inner callback is untouched.

I could add a NOLINT-style exemption or raise the limit for this file, but that would leave it as the one place that differs. Reflowing keeps the file in line with the others, and the formatter can then be rerun without churn. The same pass belongs in the files that change with it. The capture tests wrap long run_program argument lists and EXPECT lines, and sort their using-declarations so Bytes comes before run_program. The sample-demo test wraps its sscanf checks and loops. The PNG and PPM encoder breaks up the png_create_write_struct and png_set_IHDR calls and expands png_error_to_exception into a full body. Doing them together means one formatting-only change instead of several scattered ones.

The edge cases are about semantics slipping in unnoticed. A brace-less if that picks up a second statement, a literal that gets a space added where it is split, or a reordered using-declaration that changes name lookup would all be bugs. None of those apply here: the using-declarations name distinct entities, so their order does not matter, and every split literal concatenates back to the original text.

As for testing, nothing new is needed, because the existing tests already pin the behaviour that must survive. The capture tests check exact PPM bytes for blitted frames, PNG contents through convert when it is installed, the demo clock against frame counts, and the mixed audio. The sample demo test checks every part plays with picture and sound. They should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real check this change is meant to satisfy.